On narrow screens, such as 800×600, the week calendar in the top status bar runs into the money panel. It is placed at a fixed fraction of the screen width at full size. The week should shrink and move so it fits between the weather icon and the money panel. The day cells must not overlap, and the day labels must stay readable.

GUI_Calendar::Layout today scales the horizontal position with the screen width, using kFirstX times width/1024. The cells keep their full kSize and the full kStep spacing. On an 800 px screen the first cell starts well left, but the seven cells still span their full width and push into the money panel, which begins 340 px from the right edge. I want the week to work out the room between the weather icon (ending at 245) and the money panel, less a small gap. It clamps a scale factor to that room, with a floor so it never vanishes, and then limits x0 from both sides. Simply moving the week left would not be enough without shrinking it.

The cell sprites (checkbox, post-it, pointer) must shrink with the cell, so DrawCentred takes float sizes. The label font needs a minimum size too. The test should start an 800×600 game and check several things: the scale is below 1, the first day is at or right of 245, the last day ends at or before the money panel, the cells do not overlap, and the label font is at least 10. It should also confirm the money and Tovel panels sit 340 and 150 px from the right edge.